The image chooser still reaches into the drawing screen through a shared "seam" layer to show or drop the brush, take an undo snapshot and set the current tool. It also does not learn from the drawing screen which kind of chooser it was opened for. We want the chooser to own these operations itself. It should read what to open from the drawing screen's own state when it sits above that screen. It should also provide the drawing screen's "Save Brush" action. The aim is to keep each screen's state in its own place while "OOPS", brush loading and brush saving work as before.

At present the chooser calls seam::showbrush, seam::dropbrush and seam::takesnapshot, and it sets paintseam.currenttool when a dinosaur is turned into a brush. These go through a shared intermediary rather than through the drawing screen's state. The drawing screen's state is probably now the `studio` object, which holds currenttool, oopscounter and chooserkind. Meanwhile build() fills entries based on chooser.chooserkind. When the drawing screen is the state beneath, nothing copies over the kind it asked for, so the chooser can open with the wrong list.

I'll call showbrush and dropbrush directly, since they are presumably reachable from here now. I'll write takesnapshot locally. It bumps studio.oopscounter, capped with std::min at UNDOLIMIT, builds the name with oopsname, switches to the given page, and saves the region 0..739 by 45..555 with kit::savepcx. Whether those bounds match the drawing area the old seam version saved still needs checking against the drawing screen, because a mismatch would break "OOPS" restores. Also, once the counter reaches UNDOLIMIT, every later snapshot overwrites the same slot. I should check that this matches how the drawing screen rolls its undo files.

In build(), once chooser.beneath is known, I'll copy studio.chooserkind into chooser.chooserkind, but only when beneath is STATE_DRAWING. Other callers keep setting the kind themselves. This happens before chooserfillentries, so the list matches the request. For "Save Brush", I prefer that the chooser hands the drawing screen a callback rather than the drawing screen including chooser internals. I'll assign studioseams.savebrush to a lambda calling savebrushfile. I'll do it at static registration time by chaining a helper that returns true ahead of registerscreen in the `registered` initializer. Static initialization order across files is the risk here. The drawing screen must not read studioseams.savebrush before this runs, and it should probably tolerate an empty function.

Tests should pin down four things. Opening the chooser from the drawing screen picks up studio.chooserkind. Picking a picture while drawing raises oopscounter by one and writes the snapshot, without passing UNDOLIMIT. A dinosaur brush sets studio.currenttool to 31. "Save Brush" on the drawing screen ends up calling savebrushfile.